The FLIP metric's filter passes and per-pixel block now have wider vector builds that are picked by what the CPU supports, and the metric now sums several kernels over a shared row in one pass. The tests only check whichever build the test machine happens to pick, and only one weight set at a time. A fault in a narrower build, or in the shared multi-kernel path, would go unnoticed. I want tests showing that every build the CPU can run gives the same bits as the plain sum and the same whole heatmaps, from RGB input and from opaque RGBA input.

The filter tests today call horizontal_pass and vertical_pass with a single weight vector. They build the expected output with a plain in-order loop and demand memcmp equality. BlockPowersEqualOnePowPerValue compares block_error's fast path against its one-pow-per-value path once, at widths 1, 7, 8, 255, 256, 257 and 512. Nothing compares whole maps. The header now declares a VectorForm enum (baseline, avx2, avx512), widest_vector_form, use_vector_form, and horizontal_passes and vertical_passes for one to three weight sets. On an AVX-512 machine the existing tests would only ever reach the avx512 code, so the baseline and AVX2 paths that other CPUs run would stay unchecked.

My plan is to loop each test over every form up to widest_vector_form, narrowest first, and set the form for the body. The setting is global across threads, so a failing ASSERT that returns early must not leave later tests on a narrow form. A small RAII guard that restores the widest form on destruction handles that. The benchmark restores it by hand, which is fine there, but a test needs the guard. For the filter passes I make the kernel count vary as 1 + trial % 3. When there is one kernel I keep calling the single-weight entry, and otherwise I call the plural entry with spans over each weight set and output. That way both entries get exercised, and each output is checked against its own plain sum.

Strict memcmp becomes a problem with the NaN specials. Where two NaNs meet in an add, x86 keeps the first operand's payload. Which operand comes first in a commutative add is up to the register allocator, in the reference loop as much as in the vector code. Demanding identical NaN bits would therefore test the compiler, not my code. So the comparison accepts bit-identical values, or two values that are both NaN, and nothing looser. Zeros of either sign, infinities and subnormals must still match exactly. The metric's inputs are finite, so this leniency never matters for real maps. I also add 1e-40f to the vertical specials, so subnormals are covered there as in the horizontal test.

For block_error, the wider forms have 8- and 16-lane bodies, so their tails need widths like 15, 16, 17 and 31. I compute the reference result and its zero count once, then check the fast path under each form. The existing check that widths of 256 and up reach a zero colour difference stays as it is.

Pass-level tests can miss faults in the glue code, such as colour conversion, column blocking and feature filtering. So I also want a whole-map test. It uses random RGB pairs at widths chosen around the vector lengths and block sizes (1, 17, 33, 83, 97, 600), with either noise that differs everywhere or a local XOR patch, at three viewing distances. For every form it runs ldr_bytes on the RGB bytes and ldr_opaque_rgba on the same colours with alpha 255. Both results must equal the first form's RGB map byte for byte. Exact comparison is right here because no NaN can arise from finite bytes. Comparing the RGBA map as well catches any divergence in the four-byte reader's vector path.

The file will need the optional, bit and cmath headers, if they are not already included. I should also check that enum class comparison with <= gives the narrowest-first ordering that the header promises.